The raster helpers can only copy a whole page image to one spot on the screen image. So ComposePage repeats its own row-copy loop with its own clipping to copy just the changed rectangles, and the fill code builds its one-bit mask by hand. Both jobs should come from the shared raster helpers, so the clipping and pixel-copy logic lives in one place.

Today CopyInto takes the whole of src and places it at `at`. It clips to dst and copies 32-bit rows. ComposePage uses it for pages other than the plot page. For the plot page it walks a list of changed and overlay rectangles with a loop of its own. That loop clips each rectangle to the bitmap, translates it by the device origin, clips again to FScreen, and copies rows through raw bits and bytesPerLine. The clipping arithmetic is the same in both places, written twice. I'll replace CopyInto with one CopyRect(dst, src, from, to) that does both. It clips `from` to src, offsets it to `to`, and clips to dst. The whole-page case then passes src.rect(). The per-rect loop passes r and r.topLeft() plus the device origin. Empty results still return early. Rows must be read through bytesPerLine, not assumed to be packed.

The fill code is also being moved into a FillShape type that builds its mask lazily. That mask needs a MonoLSB image with a two-colour table, filled clear. A shared NewMask(size) keeps that setup next to SetMaskSpan and FillPolygonMask, which assume bit 0 is the leftmost pixel. Every caller of CopyInto needs updating. Tests should cover:
- partial overlap at negative and far-edge positions,
- a `from` rectangle that runs past src,
- the plot page's translated rectangles landing at the same pixels as before.